The helpers for describing an exception, escaping text for the log, reading JSON and throwing from an errno live under the platform namespace. They have nothing to do with the operating system: they are plain string and data utilities. Update code that only needs them still reaches into the platform layer, which blurs what the platform layer is meant to cover and makes it harder to see where the OS dependencies actually are. These utilities should sit in a general-purpose base layer, and every caller in the update service and its helpers should use them from there. Behaviour must not change.

Today the update service writes every log line through platform::escapeForLog and turns exceptions into text with platform::describe. It does this in forApp's failure path, in the constructor, in writeLog, in finishCheck, in cannotDownloadQuietly, in appQuitting and in fail. None of these calls touches the OS. describe flattens an exception or exception_ptr into a message, and escapeForLog makes outside text such as server versions and error details safe to put on a single log line. Other calls in the same file really are platform calls, for example platform::ownArguments in the constructor. Those belong where they are and stay there.

The helpers are moving into a base namespace, together with the JSON readers (Json, parseJsonObject, readString, readStringList) and throwErrno. What is left is to move every caller over. In this file that means swapping the namespace on each describe and escapeForLog call while leaving the surrounding logic alone. The same rename goes through the install steps, the log appender, the command-line tool, the health check, the install-later code, the channel parsing and the installer. I could leave using-declarations or forwarding aliases in platform so callers keep compiling. I'd rather not, because that keeps the confusion about where these functions belong, and with every call site fixed now nothing needs the old names. I still need to check whether this file's includes need the base header added. It may already arrive through the platform one, but relying on that is fragile.

The edge cases are overloads. describe is called both with a std::exception reference (forApp, the constructor's catch) and with a std::exception_ptr (finishCheck, cannotDownloadQuietly, appQuitting, fail). The base versions must keep both overloads, or some calls stop compiling, or worse, silently pick a different conversion. escapeForLog must produce exactly the same output it does now. writeLog relies on it so that injected text cannot forge new log lines, and forApp escapes its message directly before handing it to the log callback.

Tests should pin down the behaviour, not the namespace. describe should give the same text for a thrown std::system_error as it did before, and finishCheck should still fill end.description from it, next to end.code. escapeForLog should still turn embedded newlines into something that stays on one line. Running the existing update-service and installer tests unchanged is the main check. A build that compiles with no platform:: references left for these helpers confirms nothing was missed.